The names of the data files, meaning save slots with their thumbnails, operation logs with theirs, and start presets, are built from format strings copied into several places: the operation-log code, the save writer, the slot list scanner and the game setup check. The check that a file begins with the right magic is also repeated in each reader. If one copy drifts, the game writes a file under one name and looks for it under another, or rejects a valid file. Each name pattern and the magic check should be defined once, and every reader and writer should use that one definition.

In the operation-log file, a local helper, fileNames, formats both "SaveData\%sLU%s.bin" and the matching .bmp into 64-byte buffers from filePrefix and the slot. A null slot becomes an empty string. loadOperationLog calls it to get the .bin name and also builds the .bmp name, which it never uses. Then it reads fileMagicBytes bytes, compares them against fileMagic, and logs the byte count on failure. The slot list code and game setup carry their own copies of the same patterns ("sU" for saves, "LU" for logs, with "??" for the find pattern) and their own magic reads. This is the duplication I want gone.

I'll move the names into one shared header and give each kind its own function: operationLogFileName, operationLogThumbnailName, saveFileName, saveThumbnailName and startPresetFileName. All of them take (out, size, slot), so a function pointer can replace the format string in ListKind and in checkSlotFile. Buffers get sized by one shared constant instead of a scattered 64. For the magic I'll use readFileMagic(FILE*, int* got) in block_io, next to fileMagic, so the "(ID)" log line still reports how many bytes were read. loadOperationLog then builds only the .bin name it actually needs. saveOperationLog uses both names, because takenSlotPlace checks the two of them.

I need to watch two edge cases. First, the old helper turned a null slot into "". I have to check that operationLogFileName does the same, or confirm that no caller passes null. Second, the scan pattern relies on "??" going into the slot position, so the shared function must drop the slot in exactly where the old format did. A test should pin the exact strings each function produces for a given prefix and slot, including "??". It should also check that readFileMagic rejects a short file, reports the short byte count, and rejects a wrong magic.